The stress test map spawns both teams at height 4, well above its floor, while every other generated map follows the documented rule that spawn points stand one unit above the floor they are on. Players there start in mid-air and fall. Stress spawns should follow the same rule. The file header should also state the collision assumptions that all generated maps rely on.

The header comment already says spawns sit one unit above their floor, at roughly a character's bounding-sphere centre. In Stress, the Ter and CT spawn loops both use y = 4 at x = -4 and x = 4, for z from -6 to 6. That is probably a few units above the ground there, so these spawns break the rule the other maps follow. I'm lowering both teams to 1.5, which should be one unit above that floor. I still need to check the floor top height in Stress and confirm that no other geometry, such as the brick boxes, overlaps those spawn points. The x and z positions stay as they are.

I'm also writing the collision model into the header, because the geometry and spawn heights depend on it. A sphere of radius 0.9 collides only with faces that its centre projects inside. So 0.25 stair risers stay below the centre and let players step up, walls and cover must rise above the centre, and passages need to be at least 3 units wide. A test should check that each generated spawn sits one unit above the surface directly beneath it, which would catch a height like the old 4.